On the picture page, if a manual cut is started from the settings screen and that screen is then closed, the next drag on the background image still cuts it. Dragging on the background should leave the image uncut, with no messages shown.

In the test I open a 600×450 photo and press spbQz to start a manual cut. Then I click imgSz twice: the first click hides the settings screen, and the second brings the page back to the background choice. Closing the screen this way probably skips the path that would normally end the cut. Later, cboZpClick resets the working image, but it leaves imgZp enabled, CropDragging set and the shpXz selection shape visible. So a drag on the background still counts as a cut. I could catch the close event instead, but the background choice is the one place where a cut must never apply. Clearing the state in cboZpClick therefore covers every way of getting there.

In cboZpClick, after resetWorkingImage, I will disable imgZp, set CropDragging to false and hide shpXz. The test should check three things: imgZp is disabled, a drag from (10,10) to (200,150) leaves the picture at 400×300, and no messages appear.